The climb test for generated puzzle sets measures the "child's chain of comparisons" with the plain, slow chain search. It also checks that search against the generator's own chain search inline, on every puzzle of every seed it covers. This makes the climb test slow, and it mixes two concerns. The climb should be measured by the generator's fast chain search, the same one the generator relies on. The agreement between the fast and plain searches should be checked separately, on a single generated set, so both concerns stay tested without paying the slow search's cost across all seeds.

Today the Measures table pairs "a child's chain of comparisons" with Child_Chain, the plain search. Inside the climb test's loop over seeds and measures, whenever measure.of is Child_Chain, the test also calls Chain_Length on the puzzle. It maps a missing result to puzzle.kinds + Most_Chain_Operations + 1 and expects that to equal the value just pushed. So the slow search runs on every non-riddle puzzle of every seed, and the agreement check is buried inside a ranking test. That is also why the loop has an awkward continue and then a special case.

The simplest fix is to wrap the generator's search in a small function that does the same fallback mapping, and to use it as the chain measure. The climb then runs only the fast search. Its comparisons against medians and rank correlations stay as they are, because the two searches are meant to agree. The loop body shrinks to pushing the measure for puzzles below Riddle_Level. I could instead keep Child_Chain as the measure and drop the check, but then the slow search would still dominate the run, and the fast one would be used by the generator yet never checked against the reference.

The agreement check becomes its own test. It generates one catalogue with Generate_Catalogue(1), skips puzzles at or above Riddle_Level as the climb does, and expects the wrapper's value to equal Child_Chain's, reporting the puzzle line on failure. Using the same wrapper in both places matters. The fallback for "no chain found" must be identical in the measure and in the check, or a mismatch in unreachable cases could slip through. I should double-check that seed 1 is among the seeds the climb uses, or at least that it produces enough variety across levels to be a meaningful cross-check. That needs a look at Generate_Catalogue.

The comment over the measures still describes chain steps as few and whole. That stays true with the fallback, since kinds plus Most_Chain_Operations plus one is an integer. No other code should need changing, though I should confirm nothing else references the inline check.